The scripted test server can only send fixed bytes. It cannot answer with its own listening port, which is picked only at start(). Because of that, a test cannot script a redirect that points back at the server's own address, for example the same page under https. The server needs a way to send such an answer, so crawler tests can check which page redirects are followed.

Right now ScriptedServer's script is a list of Steps. A Send step holds literal bytes, and serve() writes them out in a loop of ::send calls. The script has to be built before start(), and the port is only known once the server is listening. So a Location header that names the server's own address can't be written into the script ahead of time. I'll add a second send builder that takes a "{port}" placeholder. It records a flag on the Step, and serve() replaces every occurrence with port_ right before it sends. The flag is off by default, so plain send() keeps sending its bytes exactly as given, even if they happen to contain "{port}". Replacement happens on a copy, so the step itself is not changed. After each replacement the search continues past the inserted port, which means the scan never runs into text it has just written.

With this, a parameterised crawl test can check three cases. A 301 to the https form of the page's own address is followed and then times out. A 301 to another path fails. A 301 to https of another path also fails. The test also checks how many connections the server sees and the start of the first request in each case.